Drawing a large data file is slow. The one thread reads the file, cuts it into lines, splits each line into fields, parses the numbers and draws, all one after another. Big files should be read and taken apart on a second thread while the drawing goes on. Small files should not pay the cost of a thread, and the chart must come out exactly the same either way.

Today DrawFromFile goes through dataSet.DrawnLines, a ChunkedLines. Each line, its trailing commas stripped, goes to drawer.DrawBarChart, which parses the line on the drawing thread. When a RecordIndex exists, the same loop may call PassOver and SkipTo to pass over runs of lines. I'm adding a LinePipeline member to DataSet next to DrawnLines, plus a PipelineFromBytes threshold of 1 MiB, so that only files at least that size go through the second thread. A file below it keeps the ChunkedLines reader.

The threshold lives in the data set and not in a constant so tests can set it to 0 and push every golden file through the pipeline. They then check that the dump is identical. Passing over lines needs a reader in step with the drawing, so when an index exists and drawer.MayPassOver() is true the old path stays. LineDrawer also needs DrawParsedLine, whose default falls back to DrawBarChart. The pipeline tests should pin line text, offsets, the first flag, field counts and the parsed doubles (negative zero included) across every chunk and batch size.